When two visible menu items in the main form's menu share the same shortcut key, both QActions get that key today. The result is an ambiguous shortcut, and pressing the key may trigger nothing or the wrong item. I want each key to stay with the first item that claims it, so later duplicates get no shortcut. Hidden items should never take a key.

Right now NewMenuItem assigns the shortcut from SHORTCUT_KEY right after it creates the QAction. That happens before it has checked visibility or IsInvisible. So every row that names a key gets it, even when that item is about to be deleted. With duplicate keys Qt ends up with competing actions. The fix is to set the shortcut only after the item survives the visibility test. At that point I check it through a KeyTaken helper, which probably records the keys already handed out in this menu. I apply the key when the key is free, or when the item is disabled, so a disabled item can still display its key. Checking afterwards keeps deleted items from reserving keys.

The test pins this down with an extra menu row, id 31, that reuses Ctrl+B. It checks that the row still shows up in the menu text and that mi21 keeps Ctrl+B. It also checks that mi31's shortcut is empty. KeyTaken itself still needs to be written, along with its reset on rebuild.